Comments in the edit widget tests, and in other files across the codebase, begin with "Mended" and tell how the code used to misbehave. Readers care about what the code guarantees now, not what it once did. Restate each such comment as the current behaviour or requirement, so that it stays true and useful.

In the edit widget test file, two comments tell a bug's history rather than what the test checks. CapitalsTypedWithShiftHeldAllStay says the character typed with Shift "used to stay selected". ACharacterWiderThanTheFieldStopsTheScroll says the scroll "used to loop for ever". The tests themselves pin the present behaviour: "AB" typed with Shift held and then "c" gives "ABc", and a 60-pixel glyph in a field resized to 50 wide must not hang the scroll. I want each comment to state the requirement in the present tense and to keep the reason that makes the assertion matter. A Shift-typed character must not be left selected, or the next keystroke would replace it. The scroll must stop rather than loop.

The same "Mended" wording appears in other places that probably need the same treatment: EditWidget's IsTypedChar, FocusCursor and ProcessInput, the scrollbar, the HTTP transfer, the sound manager and the settings header. Rewording them all together keeps the tone consistent. Only comments change, so test behaviour stays the same and no new tests are needed.